The time estimator mis-prices recursive calls whose argument divides the callee's cost. Take go(k) inside a loop that counts down, for (k = n; k >= 1; k--). Each call costs X / k, and the sum should come out harmonic, X log n, just as it does for the counting-up form. Today only counters that count up by one from a constant start are recognised. Other arguments keep the 1 / k factor and give estimates that are too small. Examples are a counter from an unknown start or a container entry such as go(a[i]). Such an argument is only bounded above, so the call should be charged X, not X divided by that bound.

countsUpByOne currently requires three things: the counter's initialiser names the variable, the start evaluates to a constant, and the update is ++ or += 1. Anything else returns false. The caller in TimeWalker then leaves the reciprocal in the callee's cost and substitutes the argument's size for it. For a decreasing counter that wrongly divides the cost down. The same happens for a counter whose start is not constant and for a subscript or call result. The only guarantee on such a value is an upper bound, so dividing by it understates the cost.

I will reshape countsUpByOne so the constant-start requirement applies only to the upward case. A downward update is -- or -= 1. For that case I collect the condition's comparisons and look for one where exactly one side is the counter. The other side must evaluate to a constant, so the range ends at a constant, as in k >= 1. The sum over it is then still harmonic, and summedOverCounter handles it unchanged. The header comment needs rewording to match.

For the remaining cases I add a fallback. boundedAboveOnly is true when the argument contains a subscript, a call, or an identifier that is a loop counter of the frames. In that case withoutReciprocal sets every negative power of the size to zero. It also clamps negative logs and log-logs to zero, and it erases the entry if nothing is left. Only negative-power terms are touched. The caller tries the harmonic rule first and uses this fallback only when that rule fails. A counter that counts up by one from a constant or down by one to a constant is therefore still summed.

Tests should pin down several results. A downward counter to 1 gives X log n. A downward counter to a non-constant bound gets no harmonic sum, and it goes through the fallback because it is a counter. go(a[i]) keeps X with no division. A positive-power term is left unchanged.